The docstrings for buffer, clip_by_rect and the nearest-points call describe their arguments and return values but not the "Invalid [geometry] parameter." exception that the guards raise on input GEOS would crash or hang on. A user who hits that error has no way to tell what in their geometry caused it. Each docstring should say exactly which input is refused and why. For the nearest points, that now includes coordinates beyond 2**510 in magnitude, where GEOS's distances overflow.

The guard code already refuses certain non-finite input before it reaches GEOS. For buffer, that is a line or a hole whose vertices all have a NaN or infinite x or y, with a round or square cap, or a right-sided single buffer of a line whose first x is NaN. For clip_by_rect, it is a NaN side with a polygon ring that holds an infinite vertex. For the nearest points, it is a geometry with a dead run, meaning no segment with two valid, distinct ends, when the other side has nothing live. I am extending that last check so that ends beyond 2^510 count as dead as well. Past that size, squares and products of coordinate differences overflow, and GEOS gets NaN distances and crashes just as it does with inf. In the guard, `safe` with `kLargestSafe` replaces `valid` in `scan_runs`, and `any_invalid` gains a `huge` mode. The 2**510 cutoff is conservative, but it is cheap to check per coordinate and keeps the squares and products of coordinate differences finite.

The docstrings have no Raises section, so users are left guessing. I'm adding one to each of the three. Each states the exact condition in user terms: the run of up to seven vertices that GEOS searches, 2**510, and the advice to pass rectangle sides as numbers, since with both west and east NaN, or south and north, GEOS does not return on a polygon that holds the rectangle. It also notes that buffer drops non-finite vertices elsewhere, as shapely.buffer does. Tests should cover a line such as (1e300, 500)–(500, 0) raising the error instead of crashing, and a line whose ends stay under 2**510 still giving its points.